Camera preparation, which checks every calibrated camera and undistorts its detections, still runs on the calling thread alone, even when the caller hands the reconstruction an executor pool. With many cameras it is a serial stretch in an otherwise parallel call. It should be spread over the pool, but results must not depend on the pool. The Views must be byte-identical to a single-threaded run. When several cameras are bad at once, the call must report the failure of the lowest-numbered failing camera, with the same message a sequential pass gives, whatever the worker count or threshold.

Today `prepare(const KavorInput&)` walks the calibrated cameras in order and throws at the first problem it meets. For each camera, the per-camera work rejects a `detection_count` above `KAVOR_MAX_CAMERA_DETECTIONS` ("point limit exceeded (64)") and validates the calibration. It then skips a camera that is incomplete or overflowed. For each detection that is not excluded, it rejects non-finite pixels, undistorts, and builds the bearing and the two projection rows. Because it is one pass, the reported failure is always that of the lowest failing camera. Within a camera, it is that camera's first failure in check order.

The need is to let that loop use the executor the rest of the reconstruction already uses, without changing what comes out. The naive parallel version lets a worker's exception escape. It is wrong because whichever camera a worker happens to finish first would decide the message. Stopping everything at the first failure seen has the same flaw. So I will move the per-camera body into its own function and give each camera a result slot holding either its optional View or a captured `std::exception_ptr`. I run the cameras through `for_each_index` on the executor, probably with a grain of one: a camera is at most 64 undistortions, so it is a reasonable chunk. Afterwards I scan the slots in camera order. I rethrow the first failure, or else collect the Views in index order. That gives the sequential message and ordering by construction.

To avoid wasted work, I keep an atomic holding the lowest failing index found so far. A camera above it cannot be the one reported, so it can be skipped. A camera below it must still run, because it might fail too. Lowering the atomic needs a compare-exchange loop that only ever decreases the value. With a null executor, `for_each_index` presumably runs inline in order, so preparation still effectively stops after the first failure, as the single pass did. Zero calibrated cameras simply yields no Views.

The edge cases worth exercising are failures of different kinds on different cameras. The lowest camera must win even when its failure comes later in the per-camera check order than a higher camera's failure. Examples are a calibration failure below a non-finite detection, an undistortion failure below a calibration failure, and a point-limit failure on an incomplete camera, since the count check comes before the completeness skip. A failure on only the last camera matters as well.

Callers have to pass their pool through: the reconstruction entry taking an executor should hand it to `prepare`. The header signature gains the executor parameter. Anything else calling `prepare` needs a look, probably getting a null default. At the C level, a failure in preparation should leave the output header cleared and the point bytes untouched on every pool, as other pooled stages presumably already do.

The test here should prepare each case with no pool to get the reference, and check its message against the expected lowest camera's. It should then repeat on pools of 1, 2, 8 and 16 workers with different thresholds. Every run must give the same failure text, the same number of Views, the same camera per View and the same `input_index` per detection. The `rows` and `bearing` values must match the reference bytes exactly via `memcmp`, not within a tolerance, because bit-for-bit determinism is the promise.